Chunk eviction currently runs before the frame is drawn, using distances left over from the previous frame. It can therefore drop chunks that are about to be drawn. The worker also keeps being asked to build chunks outside the budgeted reach, which are then thrown away again. Eviction should use current distances, and requests should stay within reach.

In tile_drawLook, chunk_fit runs right after chunk_collect, before any drawing. At that point the held chunks still carry distances from the last eye position, so the trim works on stale data and may free chunks this frame still needs. After the frame, every Want in want is partial-sorted and the first CHUNK_LISTED entries go to the worker, whatever their distance. The worker can then build a chunk that the next fit throws away at once, and the same chunk keeps getting requested and evicted.

I am moving chunk_fit to after the texture state is restored. By then every held chunk has its distance from this eye and nothing is being drawn. Right after the fit, I filter want down to entries with distance below chunk_reach2, so the worker only hears about chunks that fit the budget. chunk_reach2 is probably set by chunk_fit, which I still need to confirm. I write the test as !(distance < reach2) so that a NaN distance is dropped too. A test should check two things: a chunk drawn this frame is never evicted before it is drawn, and no request beyond the reach reaches the worker.